When the updater finds an install journal it cannot trust, because it names something outside the program folder or is written in a way no install writes it, it refuses it and leaves it where it is. Every later start finds the same journal, so no update can install again. A refused journal should be moved out of the way together with its backup folder. Nothing it names should be touched, and the next verified update should install normally.

Today a refused journal changes nothing. `recover` checks every line before it touches anything, and on a bad line the `refuse` lambda only writes the error and returns `Refused`. The journal file and the "backup" folder stay in place, so the next `recover` refuses again and the installer fails every time. I want to keep the rule that nothing the journal names is touched. I will not delete the journal: it and its backups may be the only copy of the old files. I will rename both aside instead, to "update-journal.damaged" and "backup.damaged", adding ".1", ".2", and so on when those names are taken. I pick the first number that is free for both names, so a journal and its backups keep one matching name. The renames go through `FileReplace::replace`, and then the folder is synced. If the journal itself cannot be moved, it stays and the result is `Failed`, so the enum comments need to change. If only the backup folder fails to move, I still treat it as set aside. The error message says where the journal went.

The header gains `damagedName(int)` and `damagedBackupName(int)`, so that tests can name the expected paths, plus a private `setAside`. The test should check that after a refusal the folder matches the snapshot with only the journal and backups renamed. It should check that the outside files are unchanged, that a second `recover` returns `Nothing`, and that the update then installs.